Exported templates draw the body outline and every offset as a dense polyline of straight segments, even though the outline is a smooth fitted curve. For cutting and CAM work, a path made of tangent arcs is smoother and lighter. The export already lets the user choose a curve style, and the outline and its offsets should honour that choice. If a curve needs too many arcs to stay within the drawing tolerance, the export should still succeed using straight segments, and the user should get a note saying which curve fell back and why.

Today `AddOutlineLayers` calls `SampleOutline`, which returns an optional polyline, and pushes it onto the OUTLINE layer. If it fails, it refuses with "the outline cannot be sampled within … mm". `AddOffsets` does the same for each requested offset through `SampleOffset`. Nothing in this path reads the requested curve style, so the outline and offsets always come out as straight segments. The geometry side now provides `DrawOutline` and `DrawOffset`. They take a `CurveStyle` and return a `CurvePolyline`: the line itself, plus an `arcsFellBack` flag for when arc fitting gave up and segments were used instead. So the builder has to pass `content.curves` down and do something with that flag.

A fallback is not a failure, so it must not become a refusal. The curve is still drawn within tolerance; it just isn't drawn the way the user asked. That makes it a note. Notes live on `BuiltModel` (`result.notes`), and the soundhole and frets builders already take the whole `BuiltModel` for this reason. I will change `AddOutlineLayers` and `AddOffsets` to take `BuiltModel&` as well, and bind a local `ExportModel& m = result.model` so the rest of each body stays as it is. Returning the notes alongside a `Status` would be an awkward second channel, and the builders already have a pattern, so I will follow it. `BuildExportModel` then passes `result` instead of `m`.

The note wording should be the same for the outline and for each offset, so a small helper `ArcsFellBack(what)` builds it: "%1 needs more than %2 arcs to stay within %3 mm; drawn as straight segments". It fills in `kMaxFittedArcs` and `kChordToleranceMm`. That needs `geometry/arc_fit.h` for the arc limit. The subject is "the outline" or "offset NAME", so each offset that falls back gets its own note. Several offsets could each add one, and that is fine; each tells the user something specific.

Refusals keep their current meaning. When the outline cannot be drawn at all, the same message is returned. A failed offset is still wrapped as "offset NAME: …" using the error text, which `DrawOffset` now produces. `CheckOffset` still runs before drawing, and `done` still tracks the offsets already accepted. The offset is drawn with the same millimetre conversion, bends, extent and `m.toleranceUnits` as before; only the style argument is new. The layer receives `drawn->line`, a plain `Polyline` that may now carry arcs.

Downstream, anything that reads these polylines has to cope with arcs. The SVG writer now emits arc spans and changes its description when arcs are present. Other writers, the DXF one and any previews or bounds code that walk `points` directly, still need a look so they don't quietly flatten or misread an arc. The offset tests now pass `CurveStyle::Segments` explicitly, which keeps them checking the old behaviour.

Tests should pin down several things. With the segment style, the builder's output should match what straight sampling produced, and no arc notes should appear. With the arc style on a normal outline, the OUTLINE and offset layers should contain arcs, and the result should carry no fallback note. When fitting is forced past the arc limit, for example with a very tight tolerance, the export should still succeed, the line should be straight segments, and `notes` should contain the exact fallback wording naming the outline or the right offset. Refusals for folding or centreline-crossing offsets should read exactly as before in both styles.